Several sources and tests no longer match the project's formatting style, and the clearest case is in the `UploadEngine` test `AdmissionDecidesWhatStartsAndWhen`. The inner loop over `canaryFails` sits inside the loop over `threads`, but it is indented as if it were at the same level. Its closing brace also lines up with the wrong block, so a reader can misjudge what `continue` skips and where each iteration ends. I want these files brought back in line with the style the formatter expects, with no change to behaviour, so later changes stay small and easy to review.

In `AdmissionDecidesWhatStartsAndWhen` the outer loop `for (const std::size_t threads : {1, 3})` has no braces. Its body is the whole inner loop `for (const bool canaryFails : {false, true})`, which is written at the outer loop's indentation. The inner body is therefore indented only one step past the test's own body. That makes the loops look like siblings rather than nested. It also hides that the `continue` in the `canaryFails` branch ends the inner loop's last iteration, skipping the `ASSERT_EQ(r.ends.size(), 9u)`, the check for `"end 0"` and `"end 1"` before `"start 2"`, and the `mostRunning` check. The compiler reads the nesting correctly, so this is a reading problem only.

I will re-indent the inner loop one level under the outer `for` and move its closing brace to match. Every statement and expression stays exactly as it is. Adding braces to the outer loop or merging the two loops into one would also make the nesting plain. I won't do that, because it changes the code's structure and not just its layout, and the formatter has no opinion on it. With the indentation fixed, the current structure reads correctly. In a formatting pass, the formatter's output should decide the result, not my own taste.

The same pass touches other files, and there too only layout should move. Long calls get re-wrapped at the column limit, such as `upload_file`, `upload_bytes`, `SimUnit::State::process` and the `log.line` and `received.push_back` calls. Wrapped statements that now fit are joined back onto one line. Aligned initializer tables such as the `cases` array and `u.settings` are realigned. Includes are put back in sorted order, which moves `<QTemporaryDir>` after `<QTableWidget>`. None of these changes any token that matters to the compiler. I should still scan for any place where a re-wrap could change meaning, such as a dangling `else` or a macro argument, though I expect none.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites build and pass as before, including both thread counts and both `canaryFails` cases in this test. Running the formatter again over these files should then report no changes.